Every click or Load handler in a screen layout has to be a plain function that takes only the screen manager. Anything it needs beyond that, such as which ship-class row a "Buy" label buys or which screen a "no entry" picture closes, has to be baked in as a template parameter. That gives one instantiated copy per row or per screen, and the layout code carries index templates that make it hard to read. Handlers should be able to carry the row or screen they serve, so that one ordinary function serves every row. They must still run in tests without a window.

Today `Handler` is a raw `void (*)(ScreenManager&)`. A function pointer cannot hold state, so the shipyard gets around it with `template <std::size_t Row> BuyStarship`, which re-indexes `StarshipClasses()[Row]`. `AddShipColumn` is templated on the same `Row` so it can read `StarshipClasses()[Row]` and name `BuyStarship<Row>`. Close buttons use `HideScreen<Form7>`, `HideScreen<Form8>` and `HideScreen<Form10>` in the same way. The cause is simply that the handler type cannot capture anything. The fix is to make `Handler` a `std::function<void(ScreenManager&)>`, so a lambda can carry its row or screen. I will reword the comment above it to say what gets bound in and why that still keeps handlers testable.

One alternative would be a function pointer plus a `void*` or index argument. That would keep the builders `constexpr`, but every handler would have to decode its argument and the stateless and stateful cases would look different. Another would be to keep the templates and only tidy them. `std::function` is the simplest type that takes plain functions like `SellStarship` and `CloseCreditShortfall` unchanged, as well as capturing lambdas.

The cost falls on the builders. `std::function` is not a literal type, so an `ElementDef` holding one can no longer be built in a constant expression. `MakeElement`, `MakeLabel`, `MakePicture`, `MakeTextEntry`, `MakeFrame`, `MakeOutline`, `MakeFilledRect` and `MakeLine` all have to go from `constexpr` to `inline`. The header also needs `<functional>`. I still need to search for any `constexpr` or `static constexpr` tables of `ElementDef` elsewhere, because they will stop compiling. The `nullptr` default for `on_click` still works, since `std::function` constructs empty from `nullptr`. Call sites that test `if (on_click)` or compare with `nullptr` keep working. Any code that compares two handlers for equality, for example a test asserting that `on_click == SellStarship`, will not compile and needs another way to check. I have to look for that. Calling an empty handler would now throw instead of crashing, so the existing emptiness checks before a call matter just as much.

In the shipyard, `BuyStarship` goes away. `AddShipColumn` becomes an ordinary function that takes `const ShipClassRow&`, and its Buy label gets `[&ship](ScreenManager& screens) { Purchase(screens, ship); }`. `Shipyard()` takes a `std::span` from `StarshipClasses()` and passes `ships[0]`, `ships[1]` and `ships[2]`. That span needs `<span>`, and `<cstddef>` is no longer needed. Capturing by reference is only sound if the class table outlives every layout. It is probably a static table, but I will confirm that before relying on it. Copying by value is the fallback if it is not. `HideScreen<...>` gives way to a `Hides(ScreenId)` that returns a capturing handler. The uses in the shipyard, the occupied-slot notice and the sale confirmation change over, and every other use of the template has to move as well.

Carrying state also suits other layout tables, for example the mission screens that now group their id under a dialogue. Callers such as the ion-storm test then need updating to match.

Tests should pin down that clicking each of the three Buy labels buys its own row, not the first or last one, which is the classic capture mistake. They should check that each "no entry" picture hides exactly its own form. They should also confirm that every handler still runs against a bare `ScreenManager` with no window.